Today the team console opener is built by the shell at startup and handed to the settings window. It should belong to the application state instead: made on first use, reachable from anywhere that holds the state, and still opening its pages through the desktop portal when no page opener is supplied.

Right now runApplication calls makeTeamConsoleOpener from the shell's team_console_wiring and threads the resulting reference through SettingsHostingParts. The settings lambda captures that reference directly. That ties console opening to the settings window's plumbing. Other callers have no way in except by getting the same reference passed to them. I want AppState to own a lazily made TeamConsoleOpener with an openCloudConsole(tab) entry point. Settings would then capture state, as it already does for other hooks. Most of the construction can live in AppState::teamConsole. What can't go there is the Qt/D-Bus glue that routes opened pages to the desktop, because the state layer shouldn't build that itself. So I'm putting a small helper next to PortalPageOpener that takes the console and makes it act this way.

The helper creates a PortalPageOpener on the session bus with an empty fallback and a 5000 ms timeout. It parents the opener to the console, so it dies with it, and connects the console's opened signal to open the address as an encoded URL. Whether an empty fallback really leaves Qt's desktop services to take over needs a look, because the header comment promises that. AppState should only call the helper when context_.openWebPage is unset, so tests that inject a page opener never touch D-Bus. A test should pin down that an injected openWebPage receives the page and no portal opener is wired, and that a failure still lands on the team board's problem line.